When the DDNS daemon action reloads the heartbeat daemon, it logs a "failed to kill -HUP" error for any outcome other than a delivered signal, including benign ones. Only a missing pid or a genuinely failed signal should be reported as an error, so the log stays meaningful.

Right now `TENVServiceDDNSDaemonAction` calls `qvx::SignalPidFile` for `TENV_HEARTBEAT_PID_FILE` and logs the error whenever the result is not `qvx::PidSignal::kSent`. `PidSignal` probably has more outcomes than sent, no pid and failed. One is likely the case the comment above describes, where the pid file names something other than a `heartbeatd` process and nobody is signalled on purpose. That is a deliberate refusal, not a failure, yet it currently produces the same error line as a real failure.

I'll store the result in a local `heartbeat` and log only when it equals `kNoPid` or `kFailed`. Any other non-sent value then passes silently. I'm choosing this over a full switch like the one the DDNS call below uses because heartbeat only needs the error decision, not per-case handling. The log text and the `-1` stay as they are. A test should check that the error is logged for a missing pid file and for a failed signal, and not for a delivered signal or a pid naming a different program.